Playback of a recording currently takes its tempo and its repeat count from the organ object, while the repeat on/off switch already lives on the playback target. A player that replays recordings should not have to reach into the organ's state for these settings. All playback settings should come from one place, the target the player plays into, so the player can be driven and tested without the organ carrying tempo and loop fields. The behaviour must stay the same. Tempo is read before every pause, and the loop count is read before every pass.

Right now the recording player's tests set `r.organ.tempo` and `r.organ.numofloop` to steer playback, but `r.target.repeat` for the repeat flag. So the player probably reads speed and loop count from the organ and the repeat switch from the target. That split looks accidental. The organ should only have to sound notes and report pressed keys, as `isPressed` and the note-on log suggest, and the player's settings belong with the other setting it already reads from the target.

The move I want is to give the target a `speed` field and a `loops` field next to `repeat`, and have the player read those instead of the organ's fields. I could instead keep the values on the organ and just hand the player a pointer to them. That keeps the coupling I'm trying to remove, though, and leaves two sources for one concept. One target holding all three settings is simpler to reason about, and in the tests `Rig` can set them directly. I still need to look at the player source, the target's interface and any real implementation of it, because the production code that feeds tempo and loop count from the UI or organ will have to write into the target now. Also, whether the organ's old fields still have other readers.

The timing rules must not change. `tempoIsReadBeforeEveryPause` shows that changing the speed during the first pause leaves that pause alone and only affects the next one, giving "0:24", "400:26", "500:28". `repeatPicksUpAFileLoadedDuringAPass` shows the loop count is also re-read before each pass. A count changed mid-pass to 3 yields the extra pass on the newly loaded file. The player must keep reading these from the target at those same moments, not cache them at `play()`. The case where the file is missing has repeat on with loops 5 and must still return to idle rather than spin.

The tests themselves only need the renames: every place that set the organ's tempo now sets `r.target.speed`, and every loop count goes to `r.target.loops`. Their expected note timings stay as they are, which is what pins down that the relocation changed nothing audible. The tests that already pass through the target need no change. The tests that check how long the last note rings and how the pauses scale with tempo are covered through the same `speed` field.